Saved games are only checked for decoding, not for whether they can be continued. A save that decodes can still describe a game that stalls or plays differently once loaded. Examples are two open balls with no pair pending, a ball marked open outside the open slots, or an intro whose sweep never comes. A save taken just after a bomb kills an open ball is another such case. Loading should refuse saves that would stall. Every state that play passes through should save a game that loads and plays on exactly as the original does, including near the edges of the saved ranges.

In this test file, `Edited` decodes a save, hands only its `GameState` to an edit, and re-encodes it. Nothing here can touch the balls or `openPositions`, so I cannot build the stalled games I care about: an extra open ball with `pairPending` false, or a ball marked open that sits in no slot. I will add `EditedGame`, which edits the whole `SavedGame`. `Edited` stays as a thin wrapper around it, so the existing callers keep working.

The `playOn` lambda inside `EveryStatePlayReachesFromALoadedSaveLoadsAgain` is too weak. It ticks, checks that each save decodes, and loads the last one into a fresh board. It never checks that a loaded save continues the same game. A save can decode, load, and still diverge. The bomb case is one: an open ball is killed but stays in the open slots until the chain step removes it from the list, and a game saved in that window cannot be continued. I am moving the lambda to namespace scope as `PlayOn` and making it strict. On every step it saves the first board and loads that into a second board. It copies over what a save does not carry: the host's random state, `Intervals()` and `Effects()`. Then it ticks both boards and requires their saves to be byte-equal. Copying those three things is what keeps the comparison fair. Without them the two boards would diverge on randomness or screen effects, and that would say nothing about the save. This needs `Board.host.random` to be reachable, which probably means the test board's host exposes its generator the way the fuzzer's host now does.

I could instead try to make the loader repair bad saves. I prefer refusing. The loader already refuses impossible states, such as a rush with `rushCount` below 1. An intro without its sweep is the same kind of thing, and `LoadState` now rejects `intro && !introSweep`. The open-ball consistency checks probably live in the decode or load validation as well. The first and last refusals get a matching test that the repaired version loads and plays on: the first edit with `pairPending` set, and an intro with `introSweep` also true.

Edge cases come from the fuzzer. A score just below the limit went over it when the next pair scored, and the resulting save was then refused. `KeepInSavedRange` clamps the int fields to `kMaxSavedInt`, the sweep distances to `kMaxSweepDistance`, and the combos to `kMaxCombo`. The load checks now use those same constants, so what play writes and what load accepts cannot drift apart. The test builds one game that sits on every edge at once and runs it through `PlayOn` for 100 steps. It has an equal pair about to score with a short `pairDelay`, and scores at `kMaxSavedInt - 1`, lives and `comboCount` at the maximum, combo at `kMaxCombo`, and the intro sweep one short of its limit.

For the bomb window, I open the front pair with a bomb armed on the first ball and run 55 steps, by which `bombActive` is set. I then open 820, which the bomb will take after 880 leaves the list. `PlayOn` must pass for 100 steps from that save. The existing rollback sweep and the plain 400-step run switch to the new `PlayOn`, so they now check determinism across the load and not just decoding.

Other things have to match. The fuzzer gets the same compare-each-step loop. Its host's random generator becomes public for that, since its `random` member has to be copied between hosts. The bonus tests cover related fixes: a bonus leaves with its ball, and a bomb caught in another blast goes off at its own place.